The end-to-end comprehensive pipeline mode has no flow registered, so the registry cannot resolve that mode to a flow and it is unusable. Register it in the builtin flows, declaring the video captioner, image captioner and transcriber as the components it needs.

Right now register_builtin_flows registers the direct LM caption flow, keyed by PipelineMode::DIRECT_LM_CAPTION and requiring the video and image captioners. Where the comprehensive flow should come next there is only a placeholder comment saying it registers here, second. So a lookup for PipelineMode::E2E_COMPREHENSIVE in the registry probably finds nothing, even though the mode value and flow_e2e_comprehensive appear to exist. I replace the comment with a real register_flow call, following the same pattern: the mode's string value as the key, the flow function, and a nested list of required components.

The comprehensive flow works on audio as well as visuals, so its component group adds COMPONENT_TRANSCRIBER to the two captioners. I keep it as one inner list, like the direct caption entry, rather than a second group, whose meaning I would still need to check. I register it second, as the comment intended, in case order matters to callers. A test should check that the registry resolves E2E_COMPREHENSIVE to flow_e2e_comprehensive with exactly those three components, and that the direct caption entry stays unchanged.